Every track currently plays at the same level, so quiet and loud recordings jump in volume from one track to the next. The player should be able to ask the audio engine to play a track at a chosen gain. This should work both when a stream is opened directly and when the next track is prepared ahead for a gapless hand-over. The gain should apply only to that track's stream, not to the overall volume. Callers that pass no gain should hear exactly what they hear today.

The engine interface has `AudioStreamCreateFile` and `AudioPrepareNext`, which both take a path, a byte offset and a length, and nothing else. `Open` wraps the decoder in a `Stream` with no level, so the only control over loudness is the global `AudioSetVolume`. I want to give both entry points a trailing `float gain` that defaults to 1.0f, so existing callers keep their behaviour. Every implementer has to follow: the mixing engine, the lazily loaded wrapper (which just forwards the gain), the silent engine and the test fake. The fake should record a gain other than 1 in its call log.

In the mixing engine, `Open` takes the gain and hands it to `Stream`. A gain that is negative, above the stream maximum, or NaN is treated as 1, which the `>=`/`<=` comparisons catch. A stream prepared ahead and then claimed by `AudioStreamCreateFile` should take the gain of that call, because the tags may have changed since the track was prepared. `KeepPrepared` probably needs the gain too, so that an already prepared stream picks up a new value. Tests should cover the default of 1, clamping of values out of range and NaN, and a claimed stream taking the later gain.